In the Polish log-files settings dialog, "&Poziom szczegółowości:" and "&Przechowuj pliki przez (dni):" both use P as their keyboard shortcut. Alt+P cannot reach both controls. Each label needs its own distinct accelerator so keyboard users can reach every field.

The test `TheDialogsHaveTheirControlsAndTexts` pins the current Polish labels. It expects "&Poziom szczegółowości:" and "&Przechowuj pliki przez (dni):", so both carry the mnemonic on the leading P. On Windows, duplicate accelerators make Alt+P cycle between the controls or land on the first one, so the days-retention field is hard to reach. The fix is in the Polish translation string. I move the ampersand to the next letter, giving "P&rzechowuj pliki przez (dni):", so the shortcut becomes R. I keep the wording unchanged rather than rephrasing the label.

I still need to check that no other label in this dialog already uses R, and that the Polish resource or translation file is the one carrying this text. The test's `ExpectLabels` list must then expect the new accelerator position. The other labels stay as they are, so the test confirms only this label changed.